The Load, Save and Render buttons in the main window, and their menu items where menus exist, do nothing. Save still copies the GUI fields into the project, and Render does too, but no file is written or read and no video is produced. Users need these actions to work so that a project can be kept between sessions and turned into a finished video.

In the main window's message handler, the load cases, GADMSG_MAIN_LOAD and MEN_LOAD_PROJECT when not CLIPWEAVER_BASIC, only break. Their intended body sits in a comment. The save and render cases call UpdateProjectFromGUI and then stop, again with the real call left as a comment. The project file code and the renderer are now available: RenderProject is declared in the render header, which documents that it renders the croutons in order into the output file named in the main window and reports "Rendering finished.\n" or "Rendering failed.\n" as the last trace line. So I can turn the commented calls into real ones and include "model/render.h" here.

For load, the old project is passed in by std::move and the result replaces gProject. After that I log "Loaded.\n" and make the first crouton in gCroutonList active. Whether a failed load hands back the previous project and not null still needs a look. For save and render, UpdateProjectFromGUI has to run first so the project holds the current field values. A test should check that Render ends with one of the two documented trace lines, and that a save followed by a load keeps the project and selects item 0.